After the main window shuts down, a connection-checker result can still arrive from the checker's own thread. It currently reaches the map pane and its logo, even though the map window is already gone. Such late results and deferred map callbacks should be dropped quietly, so shutdown never touches a dead pane.

MapSide connects the checker's `checked` signal with a queued connection. The handler reads `pane_->logoShown` and calls `ChooseLogoPicture()`. The `pageReported`, `webEngineFailed`, `OnMapSwitch` and `OnDeferredStart` paths also use `pane_` directly. Once `Shutdown()` has taken the map window, `pane_` no longer points at a live pane. A queued result delivered after that dereferences it. I plan to route every one of these through a `LivePane()` accessor that returns null once the window is gone, and return early when it does. I prefer that to disconnecting signals in shutdown, because queued events already posted would still be delivered. In `webEngineFailed` I still record `runtimeCheck_` before the early return. `OnDeferredStart` is posted at start, so it also has to bail if shutdown came first.

The test sets `logoShown` on the pane and shuts the window down, checking that `MapWindow()` is null. It then emits `checked(false)` on the bridge's connection and processes events. It expects `LivePane()` to be null and the queued delivery to run without touching the gone pane.